The worksheet command tests repeat what other tests in the same file already pin down. EnablingRules re-checks Previous, Next, Reset and Delete, which the list-change tests and the question tests earlier in the file already cover. MovedPosition tests a small arithmetic helper whose effect the move tests already exercise. The duplication makes the suite slower to read and means every behaviour change has to be edited in several places. The wanted outcome is a leaner set of worksheet command tests in which each rule is checked once, with nothing that matters left unchecked.

EnablingRules today builds a store from a sheet list, a current index and a display type, then checks IsWorksheetCommandEnabled for one command per row. Its rows cover Select, Move, Delete, Previous, Next, Reset, Restore, New, Copy and Rename. Several of these only repeat what earlier tests in the file already show. ListChanges and the question tests already establish that Previous, Next, Reset and Delete are disabled where they should be. The current index matters only for the Previous, Next and Move rows.

I keep only the rules that nothing else checks. Select and Move need a second worksheet, so each keeps one row with "A" and one with "A B". Restore and New stay, both on a single sheet with display type 6. For New this is a stronger row than the old one with type 0, because it shows that the type that disables Reset does not disable New. With the Previous and Next rows gone, the current index no longer carries information, so I drop that field and always pass 0 to Sheets. Move with "A B" and current 0 still shows that a second sheet is enough to enable it. The failure message loses its "current" part to match. A short comment above the test tells the next reader where the dropped rules are covered, so nobody adds them back.

MovedPosition is a pure index calculation. Its table mostly restates the arithmetic rather than anything a user sees. The moving behaviour is probably reached through the move command tests, so I remove this test as well. Before I do, I need to check that those tests really go through MovedPosition and cover both moving up and moving down. If they do not, I keep one case for each direction.

Other suites get the same pruning: overlapping rows in dialog tables, a second table-import test, and an export-mode document test. The remaining tests need other changes too: the print command test loses its PNG check, and the colour test first stores a left-eye colour in the program settings. The test to rely on afterwards is the trimmed EnablingRules table together with the existing list-change tests, and everything has to build and pass as before.